The plug-in object has nowhere to keep the application's About and Preferences menu items. When the plug-in shuts down, any menu items the application created stay in the host's menus, and choosing one then runs nothing. Applications need to be able to register these two items on the plug-in, and shut-down should clear all of the plug-in's items out of the host's menus.

Right now Plugin::__shutdown sets the shutting-down flag, runs the shutdown callback, deletes the dispatcher and calls impl->shutdown(). It never touches menu items. The private data holds only impl and dispatcher. I'll add aboutItem and prefsItem to __IntPluginData and have its destructor delete them. The setters store a copy of the MenuItem passed in, not the caller's object, so the plug-in owns what it holds. A setter called a second time has to delete the previous copy before storing the new one.

At shut-down, after the shutdown callback and before the dispatcher is deleted, I'll call destroy() on whichever of the two items is set. Then __destroyAllMenuItems() removes any items the application kept past that point. Doing this before the dispatcher goes matters, because destroying items probably depends on it. Tests should check three things: both items leave the host's menus at shut-down, a null slot is skipped safely, and a second set replaces the first without leaking it.